When the program is built for Windows with mingw-w64 and GCC 12, compressing many pages at once can hang. A worker thread waits for a turn to compress that never comes, and the whole run stalls with no error. The same file also fails to build cleanly there, because one of its type names collides with a name the Windows headers already use. The batch compressor should build and finish reliably on Windows as it does elsewhere, still compressing no more pages at once than the thread count allows, so that Windows users can run it.

In compressAll, more worker threads run than compress at once, because storing pages gains from many waits being committed together. The compressing phase is throttled by a std::counting_semaphore<> made with the thread count. Each worker acquires a slot before compressing and releases it afterwards. On mingw-w64 the system has no futex, and GCC 12's semaphore there can miss a release. A waiter then sleeps for ever even though a slot has come free, and the run never ends. The logic is not at fault; the library's implementation is.

I could try another standard primitive, but std::binary_semaphore and the other counting_semaphore specialisations probably rest on the same waiting code. A plain mutex with a condition variable uses no atomic wait, so it avoids that path. I'll write a small class in the anonymous namespace that holds a free count guarded by the mutex. acquire waits on the condition variable with a predicate, free_ > 0, and then decrements. release increments under the lock and then calls notify_one. The predicate covers spurious wakeups, and because the increment happens under the lock, no release can be lost between a waiter's check and its sleep. The call sites keep calling acquire and release, so the only other change in compressAll is the type. The <semaphore> include goes. I still need to check that <condition_variable> is included, either directly or through another header.

The second Windows problem is the name ReadFile, which readPage returns and compress unwraps from the Result variant. The Windows headers define ReadFile as a macro or function, so the type clashes with it. I'll rename it FileAsRead at its definition and at every use, including these spots in readPage and compress. Other files that use the type probably need the same rename.

For testing, the useful thing to pin down is that a batch with more pages than threads finishes on every platform and that every page is either old or new. That case should also run under mingw-w64, or under Wine where it is available. A test could also check that no more than the thread count ever compress at once.